Several terminal exchanges misbehave and need fixing. Downloading from the terminal wipes orders for days the terminal did not report, when it should keep them. Send and download finish without saying that they succeeded. Two seats sharing one router folder can both start talking to the terminal at once. A command-queue job whose executor never answers hangs instead of failing within its time-out. A clock read that nobody answered is still printed as the terminal's time. Each case should end clearly, leave the data consistent, and tell the user what happened.

The answer handling today is built from a delete template and an insert template. A download probably clears the boarder's orders in the two-week range and then inserts what the terminal reported. In the existing download test, Tuesday's answer symbol "2" names no course at that source. That is why the expectation ends with only "2026-03-02 1/1": Tuesday's order of one portion is simply lost. The right result keeps Monday as taken (1/1) and leaves Tuesday exactly as it was (1/0). So the answer has to become a merge that reads the existing orders and only touches what the terminal actually changed. It must also preserve serving point, source and order date for the rest, which is what the other test's Placed helper is meant to check. I prefer this to guarding the delete with extra conditions, because the delete template itself is the wrong shape for "change only what was reported".

The command line and the window also need to say when a transfer worked. I will extend the existing send and download checks so stderr must contain "Data úspěšně přenesena" and "Data úspěšně převedena". The window test expects the same texts as dialogs. These checks are cheap and catch any path that silently succeeds or silently does nothing.

The two-seat case is the most delicate. One seat, a TTerminalKD in the test process, calls UpdateFromTerminal and waits on the router folder. Meanwhile a second process runs the tool's write command for boarder 7 against the same folder and source 4. That second seat must be refused with exit code 1 and the text "Terminál právě používá jiné pracoviště.", and it must not write any request. I hold the router's reply back until the other process has finished, by scripting the answer from the QProcess finished signal. That ordering makes the overlap certain rather than timing-dependent. The checks are these. The router saw exactly one request, "Y". The first seat's answer was applied whole, so orders end as "2026-03-02 1/1". The same write then succeeds, the router holds two requests, and the last one starts with "Q0007". That last part proves the claim on the source is released after the exchange and does not stay stuck.

For the command queue, mode 2 with source 4 and --wait 2, I set TODataC to 600 and let nobody answer. The question of waiting again is answered "Ne" without a user. The command must exit with 1 well within the limit; the test allows under 20 seconds. Stderr must mention "Timeout : 2 s", "Ne" and "Chyba při přenosu dat". Exactly one row should exist in tpovelyio, with Vysledek 0. The 600-second data time-out is there to show the 2-second wait governs, not the source setting.

The time command in the same mode with --wait 1 must also fail with exit 1. It must report "Čas v terminálu není známý." and must not print "Čas v terminálu:" on stdout, so an empty or default time is never passed off as real.

Beyond this file, the answer class, the driver's locking around the router folder, the command-queue wait and the window's busy state all need work. I will look at how the tool resolves the tool path through VELIMO_TOOL. I also need to check that the test database's tobjednavky columns cover what the merge reads.